When CREATE builds a Studio scene, it writes the terrain OBJ, the colour map, the sky-dome texture and the normal map to the maps folder, replacing files that an earlier scene left there. If one of those files cannot be written, for example because a folder sits at its name, the folder can end up holding a mix of the old scene's files and the new one's, and the stale OBJ may still be imported as terrain. A failed CREATE should leave the earlier files exactly as they were, leave no temporary files behind, and warn that the scene is incomplete, naming the file. Once the obstacle is gone, the same CREATE should replace every file.

As I read the CREATE path, each output is written straight to its final name: the OBJ, the colour JPEG, the "_skyDome" texture when a sky is needed, and the "NormalMap_" image. Writing in place means the first file is already overwritten before the last one is attempted. If the normal map's name is taken by a directory, the earlier writes have already replaced the old scene's OBJ and colour map. The scene then goes on to import whatever OBJ is on disk as the terrain. That is the inconsistency I want to remove.

My plan is to write every output first to a hidden temporary file beside its target, which the test will look for as ".*.part". Only when all of them are written do they get moved onto their real names. Before the first rename I check that every target can actually be replaced. A directory at a target's name is the obvious case. If any target cannot be replaced, I remove all the temporaries and touch none of the real files. I would rather not keep backups of the old files and roll them back after a partial overwrite. That means more states to recover from, and a failed rollback would be worse than the problem. A check up front alone is also not enough, because writing can still fail partway (a full disk, for instance). Writing to temporaries covers that, and the check before renaming covers the obstacle at the final name.

When the replacement stops, the user has to hear about it. The message should start with "The scene is incomplete:" and name the path that blocked it, both in the dialog (as a warning) and in the status label that holdOn() reads. The terrain import must also be skipped in that case. Otherwise the untouched OBJ from the earlier scene would come in as a fresh terrain node, which is exactly the mix I am trying to prevent.

There are some edge cases to handle. Deleting the sky dome in the host makes CREATE produce a sky texture again, so the sky file belongs in the same all-or-nothing group as the others. The folder at the normal map's name has a child, so nothing may try to delete it, only refuse to replace it. And because no terrain node is imported on failure, the next CREATE asks only the overwrite question, not the one about deleting an old terrain node. The prop-file code is moving to a shared output-file helper and now replaces a link at a name instead of writing through it. I should check that CREATE's outputs get the same treatment.

The test sets a normal map size of 512 and a sky size of 4096, then creates once and records digests of the OBJ, colour and sky files. It then terraforms a different terrain (Billow), removes the skyDome node, and replaces the normal map with a folder. The second CREATE must show exactly three dialogs, the last being the incomplete-scene warning that names the normal-map path. All three digests must be unchanged, the folder's child must still exist, no ".part" file may remain, and no terrain node may be present.

Finally, after the folder is removed, the same CREATE should ask one question and report success. The OBJ and colour digests must differ from before, the normal map must read as 512 by 512, and exactly one terrain node must exist. That proves the failure left nothing in the way of the next attempt.